The fault tests are harder to read and keep than they need to be. The test for an unusable file or folder mixes two unrelated setups: a directory squatting where a data file belongs, and a read-only folder. Its expectations pin exact error wording and raw "dblog" bytes, and it compares its own snapshot of every file. The random-kill test also prints a tally of outcomes that nobody checks. I want the test narrowed to the read-only folder. It should judge the outcome with the same loss check the other tests use, and prove that the diet, the totals and the log are all untouched.

Right now `unusableFileOrFolder` is driven by a `folderAt` column. When it names a file, the test deletes that file and puts a directory in its place, with a kept file inside. When it is empty, the child process unshares a mount namespace and bind-mounts the folder read-only. Then one operation runs. The test compares the child's report, with "; dblog " and the trimmed bytes of "dblog" appended, against a long expected string. Last, it compares a `listing()` of every file except "dblog" before and after. The outcomes read like "failed: file to open is a directory; dblog 6" and "failed: Is a directory; dblog 5". They depend on which layer raised the error, and on whether "dblog" was counted up, left alone or never created.

That is the brittle part. The directory cases write down whatever message the current code path happens to produce and whatever "dblog" happens to hold. Neither is a promise the program makes about losing data. The promise is that a failed save leaves the diet, the totals and the log as they were. `lost()` already checks exactly that for the kill and disk-full tests, and it reports a stage string. The hand-rolled `listing()` repeats that job less precisely, because it treats any byte change as failure and skips "dblog" entirely.

So I am dropping the directory rows and keeping only the read-only folder, renamed `readOnlyFolder`. I could keep both setups and just swap in `lost()`, but the squatting-directory cases make the folder contents differ from what `lost()` expects to find, and a separate test would fit them better if they come back. Without `folderAt`, the mount sequence in the child no longer needs its `folderAt.isEmpty()` guard. It always runs, and it still returns "no mounts" so the test can skip where CAP_SYS_ADMIN is missing.

The report check becomes a plain comparison. The two save operations keep "failed: Read-only file system", and `addtolist` keeps just "failed". After that, the test asserts that `lost(dir.path(), false, &stage)` returns an empty string and that the stage reads "diet as it was; totals as they were; log as it was". That exact stage is the point. A read-only folder must stop every write, so no partly-applied stage is acceptable here, unlike in the kill test. One thing still needs a look: whether `lost()` itself treats "dblog" in a way that fits a read-only run. The old outcomes showed "dblog" unchanged at 5 in the read-only rows, which suggests it will.

With `listing()` gone, nothing uses `QDirIterator`, so its include goes too. In the random-kill test, the `stages` map and the `qInfo` loop only printed how many kills landed at each stage. That output asserts nothing and clutters the log, so I am removing it. The `stage` variable stays, because `lost()` still fills it in, and the `QVERIFY2` message with the delay and the seed is unchanged.

What the new test pins down is this: for each of the three operations, a read-only folder yields the stated failure report, and the loss check finds nothing lost, with everything in its original state. Where the mount cannot be made, the test skips rather than failing.